The command-line tool, dravik, has no shell completion. Its subcommands and their options, plus the accepted value sets such as spell schools and presets, are spelled out only inside the parser. A hand-written bash completion script would drift each time a command or option changes. The build should generate the completion script from the same command table the parser uses, so completion always matches what the tool accepts. The version string shown by -V/--version should also come from one shared place, not a literal buried in the parser.

Today parse_command_line builds everything in one function body. It constructs a local CLI::App named "vandrel-tools", sets the version flag with the literal "vandrel-tools 0.1.0", adds every subcommand (meta, list, info, export, spell-export, extract, weenie, weenie-find, landblock, landblock-objects-batch, map, and the pack command that falls through last), and binds each option to fields of a local Storage. After parsing it decides which Cli variant to build by asking each subcommand pointer, such as meta or spells, whether parsed() is true. The command table therefore exists only for the length of one parse, and nothing outside the function can look at it.

A completion generator needs that same table: subcommand names, option names, and the CLI::IsMember value sets. To avoid drift I want one definition that both the parser and a build-time tool use. So I move the definitions into define_commands(CLI::App&, Storage&) inside the anonymous namespace. Then I expose make_command_app(), which returns a std::unique_ptr<CLI::App>. The header only forward-declares CLI::App and includes <memory>, so callers that just parse do not pull in CLI11.

The tricky part is lifetime. Options bind by reference into Storage, so the Storage has to outlive the App. Returning a bare App with Storage on the stack would leave dangling references. So I write a small CommandApp struct that derives from CLI::App and owns Storage s, and its constructor calls define_commands(*this, s). I declare s as a member, and the base App is constructed before it. That is fine, because define_commands only takes its address and parsing happens later. The base destructor needs a look here: CLI::App has a virtual destructor, so deleting a CommandApp through the unique_ptr<CLI::App> is well-defined. parse_command_line then just makes a CommandApp and reads app.s.

Since the subcommand pointers no longer live as locals in parse_command_line, dispatch changes. I use get_subcommands().front() and compare its name. require_subcommand(1) ensures exactly one subcommand after a successful parse, so front() is safe once the error and help paths have already returned. The ns(...) and out(...) helpers take that sub pointer instead of a named one. Anything unmatched still falls through to VraPack, as before. The names I compare against must match the add_subcommand strings exactly. A typo would silently route to VraPack, so I check each one carefully.

The version text moves to a shared kVersionText in a version header. That header and the version value still need to be written, and they should keep printing the same text as before. Other things still need to be added: a completion module that provides bash_completion(const CLI::App&, name), a small make_completion program that writes the script to the path given as its argument, and build rules that run it and install the output. I also add the make_command_app declaration and its comment to the public CLI header.

Tests should pin down a few things. Every subcommand still parses to the same Cli alternative with the same fields, especially spell-export's schools and preset mapping and map's scale. Running with no arguments still prints help and returns 2. --version prints the shared version text. make_command_app() yields an app whose subcommand names match the parser's. A generated completion should list each subcommand and the IsMember values, so a newly added option appears without any manual edit.